When a port's owner handles no received-data event (neither evRxChar nor evRx80Full), the device watch still wakes on every arrival of bytes. On top of that, each read holds and releases arrivals around itself, which costs driver calls for nothing. Such ports should sleep through incoming bytes and avoid that per-read overhead, while still noticing hang-ups and line errors.

Today the Linux watch registers the device with epoll as EPOLLIN | EPOLLET unconditionally. Every burst of bytes therefore wakes the comm thread, even when nobody asked for received-data events. HoldReceived also re-arms the device in the epoll set on every hold and release. I want TDeviceWatch to take a flag saying whether arrivals are watched, defaulting to true so existing callers keep their behaviour. TComThread passes true only when its events include evRxChar or evRx80Full. With the flag off, I register the device with EPOLLET alone. Hang-ups and errors are reported whatever the mask says, so a vanished device still ends the wait. I also store the flag in TPlatform so HoldReceived returns at once. Re-arming there would otherwise put EPOLLIN back and undo the choice.

Deciding this at construction, rather than holding arrivals permanently through HoldReceived, avoids a driver call per read and keeps the mask stable. The Windows platform needs the same treatment: a Received field, and leaving EV_RXCHAR out of the comm mask. A test should check the mask with and without the flag, check that hold and release leave it unchanged, and check that bytes arriving do not wake a waiting watch until Stop is called.